Adding many catalogue items to an offer in one go (the offer card's bulk add) is slow when the selection is large. Each item is opened on the item card and confirmed on its own. For every item the price groups are read from the database again. Every insert also renumbers the offer's items and recomputes the totals again. The bulk add should cost about as much as reading the data once and inserting once. The items that end up in the offer must be exactly the same as when they are added one by one, including price level, VAT rate and rounding.

Today `OfferItemCard::openFromCatalogue` calls `catalogue::PriceGroupData::load(m_db)` every time. It uses the result, or an empty set if loading fails, to build `m_levels` through `levelChoices`. The header comment says a bulk add is openFromCatalogue followed by confirm(). That means one price-group query per item. confirm() then calls `m_offer.insertItem` for that one item, and afterwards recomputeTotals. With hundreds of rows this is a query and a full renumber/total for each row. Reading the catalogue rows one at a time probably adds a query per item too.

I'll add an overload of openFromCatalogue that takes the groups already loaded. The existing signature stays and forwards to it. It passes the loaded data, or a default-constructed PriceGroupData when loading fails, so single-item callers behave as before. I considered caching the groups inside the card. I rejected that because the card has no clear point to invalidate the cache, while a bulk caller has a natural scope. For inserting, confirm() mixes two jobs: building the final item (Nadpisova/Textova cleared, SazbaDPH from m_rates, CenHladina from m_levels, LockID -1 for new items) and putting it into the working copy. I'll pull the building part out into a const `confirmedItem()`. confirm() keeps using it, so both paths build the item from one place. The bulk caller can then gather items and hand them to a new `OfferWorkingCopy::insertItems`, which gives keys, inserts at the clamped position, and renumbers once. The chunked `readCatalogueRows` moves out of the bulk-operations file into the catalogue code so the bulk add can share it.

One thing to watch: confirm() also sets the header's NabZaok from m_current.nabZaok and calls recomputeTotals. confirmedItem() does neither, so the bulk caller has to do both after its single insert. The description check ("Musíte vyplnit popis položky.") stays only in confirm(). The bulk caller probably needs its own handling for catalogue rows whose description is empty. The old confirm() also set SDPH from m_item.SDPH, which is a no-op on a copy of m_item, so leaving it out changes nothing. insertItems with an empty vector should do nothing and must not set `changed`.

Tests should check several things. Adding N rows through the new path must give the same items, in the same order, at the same position as N separate open/confirm calls. The one-argument overload must still give the right levels when price groups fail to load. confirmedItem() must keep LockID for existing items and set it to -1 for new ones. Finally, positions beyond the end must append.